All shared program state sits in one catch-all header and one global object, so every test and source file depends on everything. Each file should instead depend only on the parts of the shared state it actually uses, and say which parts those are. That keeps dependencies visible and rebuilds smaller.

Today this serial test pulls in core/Shared.h, which hands it the whole shared object S, even though it only deals with the serial settings in CONFIG.INI and opening the port against the simulated ECU's COM1. Now that the state is split into groups, each with its own header (SharedApp, SharedLink, SharedEcu, SharedLive and others), plus SharedProcs for the common helpers, this file should include only what it uses. The serial code touches application settings and the link. So I need SharedApp and SharedLink, plus SharedProcs for the procedures.

I also need to declare which groups the file uses with SHARED_STATE(SharedApp, SharedLink), as the other converted files do. That way any use of a group that isn't declared, such as EcuData, probably stands out. I'm not adding the ECU or live groups here, because the test only deals with the port configuration and opening the port. The test's behaviour stays the same. What matters is that it still builds and still reports kError for a bad configuration.